A caller that sets a parameter the applet rounds, such as the camera simulator's width, line gap or pixel frequency, has no way to learn the rounding ahead of time. It sees only the value it reads back afterwards. Tools like the shell need to know the step, the range of values kept, and how values are rounded for an id on a given port. That lets them explain or predict what a set will do before it happens. The answer should come from the applet's own get interface, in the same way as the existing description and narrowing queries.

Today the dispatcher already answers two get-only ids that have no FG name. The description query takes a name. The narrowing query takes an int32 id in the value and writes back its partners. An applet component's set handler may quietly round a value onto a grid, but the dispatcher has no way to report that. So the component needs to be asked, and the dispatcher needs to pass the answer out. I will follow the narrowing query's pattern. The caller puts the id it is asking about in the value's first int32, under a new get-only id in the fg constants. The answer overwrites the value.

The answer has to be a fixed binary record the caller can read by offset. It holds three doubles (step, lowest, highest), then an int32 for the rounding mode and an int32 reserved as 0, for 32 bytes in all. I will pin that layout with static_asserts on the size and on every offset, so padding can never change it silently. When an id has a row but no grid, the answer is all zeros, with step 0 meaning values are kept as given. It must still write all 32 bytes, so the caller never reads stale bytes. An id without a row fails the same way the narrowing query does, and a bad port should fail too.

The component side gains a virtual grid(operation, port) that defaults to nullopt. The camera simulator overrides it. A test should check five things: the values land at the right offsets, nothing is written past byte 32, the port reaches the component, an id without a grid comes back zeroed, and unknown ids and ports fail.